All of kalvo-render's headers now include each other by bare filename, so the build depends on every source folder being on the include path. Includes should instead name the directory each header lives in. That makes a header's origin obvious, and clashing filenames stop being a risk.

This file pulls in Binaural.h, EffectHost.h, LinkedEffect.h, OutputFolders.h, Progress.h, SoundInput.h and SoundOutput.h by bare name. The headers are meant to sit in separate subfolders of tools/kalvo-render: cli, files, host and layouts. Bare names therefore only resolve if each of those folders is its own include directory, which hides where things come from. I'll write each include as a path from the project root, for example tools/kalvo-render/host/EffectHost.h and tools/kalvo-render/layouts/Binaural.h, and keep them sorted. Batch.h and Render.h stay bare because they sit next to this file.

The same rewrite is needed in the main program, the render pipeline and the tests. The tests also reach into dsp, effect and tests/support. The build's include directories probably need to shrink to the root plus the tool folder. It's worth checking for stray bare includes left anywhere. A clean build with the reduced include paths is the real test.